The MP3 feed fuzz harness still reads the bit position from a free-standing `bitstream` global. That global has been folded into the input-buffer state, so the harness no longer builds. It needs to check byte alignment against the bit index in its new place, so fuzzing keeps guarding sync and header handling.

The harness calls mp3feed_next in a loop. When the event is FEED_SYNC_FOUND, it traps unless the bit index is a multiple of 8. On FEED_HEADER_READ it also traps if the stream position is not exactly four bytes past feed.header_at, or if the bit index is misaligned. Both checks read `bitstream.bitidx` directly. The bit reader state now probably lives inside `inbuf` as a member, so the bare name no longer resolves. I point both checks at `inbuf.bitstream.bitidx`.

I could add a local alias or a helper to hide where the state lives. But the harness is small, and naming the full path keeps it obvious which state is being checked. The conditions themselves stay the same: the modulo-8 test, the header_at + 4 check, and the samplesperchannel bounds. Other users of the old global across the project probably need the same update, and that still needs a look. Success here means the harness compiles and keeps its existing invariants.